The message box background is painted as three stretched bands cut from a single skin strip: top, middle and bottom. When they are drawn today, faint seams and pale or translucent fringes show where the bands meet and along their left and right edges. The stretch blends in pixels from outside each band's source rows. The background should look like one solid, opaque surface, with no visible joins between the bands and with full coverage right up to the band edges.

PaintBackgroundBands loads the strip image and calls DrawImageRect three times. Each call draws a source rectangle from the strip (TopBandSource, MiddleBandSource, BottomBandSource) into a destination rect that is inset by BackgroundInset and is bandWidth wide. No image attributes are passed. When GDI+ scales an image with interpolation, it samples slightly past the source rectangle. With the default wrap behaviour those outside samples come from neighbouring rows of the strip, or they are treated as transparent. That is probably why the edges of each band come out partly transparent or tinted by the adjacent region of the skin, and why a line shows where one band ends and the next begins.

The fix I want is to draw each band with image attributes whose wrap mode is WrapModeTileFlipXY. Samples beyond a band's edge then mirror the band's own pixels, so the edge stays opaque and matches its content. I could instead shrink the source rects by a pixel or pad the destination rects, but that depends on the exact interpolation footprint and crops real skin. The mirrored wrap mode handles it in one place. I'll create the attributes once per paint through the flat API (GdipCreateImageAttributes plus GdipSetImageAttributesWrapMode) and hold them in the UniqueImageAttributes handle, so they are released even on early return. If creation fails, I return null and pass that through, and the drawing falls back to today's behaviour rather than skipping the background. DrawImageRect has to take the optional attributes pointer. That needs a check, and if it doesn't take one yet it needs that parameter.

A paint test should render onto a pixel canvas and check that the alpha channel is nearly opaque, at least 250. The sample points should sit at each band boundary, just before and after the joins, and near the top and bottom extremes. It should also sample the left and right edges at a few heights.